Programs launched by the installer's command runner inherit its signal state. The installer ignores SIGPIPE, so a child like `yes | head` or a script writing to a closed pipe never dies as it would in a shell. Children should start with default signal dispositions and nothing blocked.

SystemRunner::Run currently calls posix_spawn with file actions but a null attributes pointer. The child therefore keeps whatever signal mask the installer thread has, and any signal the installer ignores stays ignored across exec. The installer ignores SIGPIPE, so every spawned tool ignores it too. A pipeline writer that should be killed when its reader exits instead gets EPIPE, and may spin or print errors. Any signals the installer blocks would likewise stay blocked in the child.

The fix is a posix_spawnattr_t that resets every signal to default via setsigdefault with a filled set and clears the mask via setsigmask. Both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK must be set, since each setting takes effect only when its own flag is set. I would rather do this than try to restore the installer's own disposition around the spawn, which would race with other threads. I need to destroy the attributes right after the spawn, on both success and failure, alongside the file actions. A test should spawn something that reports its SIGPIPE disposition or blocked mask, for example by reading SigIgn and SigBlk from /proc/self/status. It should check that both are empty while the parent ignores SIGPIPE.